Packing a message into a packet builds the 58-byte packet header every time, including reading the local clock, even when the message is appended to a packet that already has a header. The header should be built only when a packet actually needs one: a new packet, or a damaged one cut back to less than its header.

Right now the packer in the script side builds the header string up front with write_packet_header and platform::local_now(), then passes it as a string_view to append_to_packet. Inside, the header is used in only two places. One is the missing-file branch, where the whole new packet is staged. The other is append_locked's headless repair, which inserts the header at offset 0. The common case, appending to an existing sound packet, never touches it, so the formatting and clock read are wasted.

I'll add an overload taking a std::function<std::string()> make_header. I'll thread it through append_locked and call it only at those two spots. I'll keep the string_view overload as a thin wrapper whose lambda copies the header, probably so that other callers keep working unchanged. In pack I'll replace the header string with a lambda capturing origin, destination and password. The retry after recreating directories reuses the same lambda. A test should check that appending to a valid existing packet never calls make_header, that a missing packet and a headless repair each call it once, and that the bytes written match the old behaviour.